Sending logs by mail fails with one generic "invalid address" message when a mailbox setting holds a bad address. That message points the technician to the contact form, not to the setting. The message should name the setting's key and say where it is set: its ORBANEX_ environment variable or the settings file.

Today a setting's value comes from ORBANEX_<KEY> if that variable is set, else the settings file under appDir(), else the default. The header describes SettingDefinition's value accessors but nothing that says where a value came from. So the log-mail code has to use the contact form's generic address message even when the fault is in the mail sender or recipient setting. I want each SettingDefinition to report its place: whether the environment variable is set (empty still counts, since the environment comes first), with that variable's name, or else the settings file's path. The mail code can then build its message from that place.

I return a small struct rather than a formatted string, so the caller chooses the wording and the localisation. The file path stays a std::string, and the caller converts it from UTF-8. A test should pin both branches, using the staff mailbox: the file path when the variable is unset, and the variable name when it is set, even to an empty value.